The MSE interop test carries its own private loopback helpers for dialling a peer that may not be listening yet and for accepting a connection within a deadline. Other interop tests will need the same. These helpers should live in the shared test support code so every test can use one tested copy instead of duplicating socket code.

The shared loopback support file already finds free ports for tests through `freePort()` and `freePortPair()`, which are built on `findPort`. The MSE interop test still defines its own `loopback`, `dial`, `listenOnLoopback`, `freePort` and `acceptWithin`. Its `dial` retries on a `QElapsedTimer` deadline. I'll add `dialLoopback(port, timeoutMs)` and `acceptWithin(listener, timeoutMs)` to the `ombrelay::test` namespace next to the port finders. The test can then drop its copies and pull in the support header together with `using namespace ombrelay::test`.

For dialling I'll count waited time in 100 ms steps instead of using a Qt timer, which keeps Qt timers out of the file. The loop runs while `waited <= timeoutMs`, so it makes one more attempt than timeoutMs/100, with a sleep after each failure. I'll close each failed socket before retrying. `acceptWithin` needs `<poll.h>`. It returns -1 when poll times out or fails, and otherwise returns whatever `accept4` gives. The test's default 15000 ms timeout goes away, so its call sites probably need to pass a timeout explicitly, and they should be checked. A test should cover dialling before a listener exists (it retries) and an `acceptWithin` that times out (-1).